Case-insensitive UTF-8 search builds its list of folded spellings of the pattern's prefix, then runs a separate byte search over the data for every one of those spellings. When a pattern has many spellings, the same bytes get scanned over and over, so folded search slows down roughly in step with the number of variants. Spellings of the same byte length should be found in a single pass over the data. The matches reported must not change: every spelling must still be found, and nothing that matches none of them may be reported.

Today `NeedleFinder` takes one needle and, optionally, a `ByteClasses` table. For each place in the needle it collects the bytes whose class equals the needle's byte there. It keeps places that accept between one and four bytes, and the two rarest of those anchor the search. `MatchesAt` then confirms a candidate, either with a `memcmp` or class by class. In `SearchUtf8Folded`, each prefix spelling gets its own finder, so the data is scanned once per spelling.

A byte-class table cannot merge those spellings. Classes are global to the byte, not tied to a place, and folded spellings can differ in different positions. What I need is a per-place set of accepted bytes. So I'll move anchor selection into a `ChooseAnchors` helper that takes a `std::bitset<256>` for each place. The existing constructor fills each set from the class table. A new constructor takes a vector of same-size alternatives and sets, at each place, the byte that each alternative has there. It first keeps the alternatives as strings, with `needle_` set to the first one so the size and other uses of `needle_` still hold. `MatchesAt` checks each alternative whole with `memcmp` when alternatives exist.

The per-place sets accept combinations that no single alternative spells. That is acceptable: the anchors only pick candidates, and the whole-needle check rejects the mixtures. A place whose set is empty, or holds more than four bytes, can't anchor and is skipped. That matches the old one-to-four rule, now counted with `count()` instead of an early-exit loop. If no place is usable, whatever the later code already does in that case applies unchanged, but that path is worth a look. Alternatives must all be the same length and there must be at least one, because I read `front()` and index every alternative by the first one's size. `classed_` stays false for this constructor, and `classes_` is the identity table.

In the caller, I'll group spellings by size in a `std::map` and build one finder per size. The rest of the caller should keep working, since it already loops over a vector of finders. I also need `<bitset>` in the header and `<map>` in the caller.

Tests should cover several case variants of one length, each found through a single finder. Spellings of different lengths must still all be found. Data that mixes bytes from two alternatives, such as "ad" against "ab" and "cd", must not match. One test should use a place that accepts more than four bytes, to check that the anchors fall elsewhere. The plain single-needle search, with and without classes, must give the same results as before.